When the task list file exists but cannot be read (for example, it is larger than the size limit), Load throws and keeps the old list in memory. A later save then overwrites the unread file with the stale list, and the user's tasks are lost. Saving should refuse until a load succeeds.

Today Load throws TaskListError when platform::ReadTextFile fails and leaves lines_ as it was, which is correct by itself. Save has no knowledge of that failure. The next edit, such as AppendTask, probably saves, and Save then calls WriteFileAtomically with whatever the program holds. That atomically replaces a file we never read, for example one just over kMaxFileBytes, with an older or empty list. To fix this, the object keeps a loadFailed_ flag. Load sets it on failure and clears it on success, and Save throws a clear TaskListError while it is set. I expose LoadFailed() so callers can tell the user. I am not clearing lines_ on failure, because the documented promise that the list stays as it was still holds.

One edge case: a missing file is not a reason to block writes, since CreateIfMissing and first saves need to work. So the flag is only set when QFileInfo::exists(path_) is true. The header comment on Load needs to describe the new behaviour. The test should check that after the oversized-file Load fails, LoadFailed() is true, AppendTask throws, the file is still kMaxFileBytes + 1 bytes, and TaskCount stays 1.